The tests that launch the real Talvix programs capture each program's output through the launching process object's pipes. That breaks down when the program restarts itself: after a settings change it exits with code 16 and starts a fresh copy, and that copy keeps the same output channels as the program that started it. Those channels belong to the test's process object and can go away while the fresh copy still runs. Output and error text should stay readable per start for diagnostics and checks. No copy's life should depend on the test's pipes.

Today each start in the fixture configures a QProcess with an environment and a working directory, starts the binary, waits for it to start and keeps it in m_processes. Nothing redirects the standard channels, so they are pipes owned by that QProcess object. The tests read them through readAllStandardOutput and readAllStandardError, both for equality checks and as failure messages after ASSERT_TRUE and EXPECT_EQ.

The trouble is the restart path in SettingsChangeRestartsWithCode16AndOneCopyRuns. The old copy exits with code 16 and a fresh copy, started by the program itself, takes over the one-copy claim and runs the main window. That fresh copy inherits whatever stdout and stderr the old one had, which means the test's pipes. The QProcess that owns them only tracks the old copy, and once it finishes or the object is destroyed, the pipes close while the fresh copy still holds or writes to them. Probably a write then fails or kills the copy, or reading blocks on a pipe end still held open elsewhere. Either way the fresh copy's fate is tied to an object that was never meant to follow it.

The code already points to two ways out. One is to close the standard channels or set them to null for that test only. But then the diagnostics that several assertions attach would be lost, and the startup code would behave differently per test. The other is to write each start's output to a file under m_root. Files have no reader that can disappear, and an inherited file handle stays valid for as long as the fresh copy runs. I take the file route for every start, so all tests behave alike. I name the files by m_processes.size() taken before the push_back, which makes the index equal to the start order. Two small accessors, Output and Errors, read a file back by that index through ReadFileBytes. It is worth a check how ReadFileBytes treats a missing or empty file.

Every read of the pipes then has to switch over. NoDatabaseShowsInitlinkAndEnds compares Output(0) with the exact box message. SecondStartLeavesQuietly checks that Output(1) is empty, relying on QProcess creating the file when it starts even if nothing is written. The failure messages use Errors(0) and Output(0) in place of the stream reads. Reading a file while its process still runs only gives what has been flushed so far, but for a diagnostic message that is enough.

One edge case is that the restarted copy writes into the old copy's files, not files of its own. So Output(0) after a restart may hold text from both. The settings test only uses it as a message for the exit code, so nothing compares it exactly. Another is that the files live in m_root, which sits next to the program and database, so their names must not clash with anything the program itself creates there.

For the tests, I also want ArgumentThreeWritesFrenchAndTheMainWindowRuns to state that the started process is still in QProcess::Running once the instance answers. That pins down that it really is the started copy that is running, not just some holder of the claim. The existing checks stay as they are: the exact text on the missing-database path, silence from a second start, and the exit code 16 followed by a running fresh copy.